After the import wizard finishes, callers cannot tell how the file's columns were mapped in step 3. The cells handed to the row callback do not show this: an ignored column's slot is just as empty as an assigned column whose cell is empty. Callers need the finished column assignment through both the C and C++ interfaces. It should be available only after a run that ended with Finish.

Today RunImport builds an ImportSession, shows the wizard and returns whether it was accepted. The assignment chosen in step 3 lives in session.assignment and is lost when the session goes out of scope. The row callback only gets cell bytes, so an Ignored column and an assigned but empty cell look alike to the caller. The wizard is modal and only one import runs at a time, so I keep one library-wide vector inside a function-local static rather than adding a handle the C API would have to carry. I clear it at the start of RunImport, before the null checks, so every early return, Cancel, or open run leaves it empty. I copy session.assignment into it only after exec() returns Accepted.

The header declares an accessor. The C shim gains a size-query-then-fill function that copies at most capacity entries. There is also a C++ wrapper that returns a vector. A test should finish with one column set to Ignore and expect {1, 0, 4}. It should then check that the assignment is empty while a later run is open and after that run is cancelled.